When a second copy of the program, or the command-line calculator, opens the same program folder while another copy is running, it either runs into the database engine's refusal of a file that another process holds or fails obscurely. Two copies creating the database at the same moment can also delete each other's half-built file. I want a second copy to get a clear Russian message that the program is already running. A batch tool should be able to wait a while for the database to free up instead of failing. The caller should also learn where the backup went when an old layout was rebuilt.

Today Open makes the folders, sets fPath to Data/DB/dw.FDB, checks the driver and adds the connection, and calls CreateFile if the file is missing. It then attaches, migrates and reattaches. Nothing stops another process from doing the same thing at the same time. Firebird refuses a file that another process holds open, so the second copy gets an engine error rather than an explanation. CreateFile also always builds under the fixed name fPath plus ".new" and removes that name first, so a second creator can wipe out the first one's work in progress.

I want the processes to take turns before touching the engine at all. The simplest way is a QLockFile beside the database, ".dw.FDB.lock" in the same folder, taken in a new Lock step that Open calls right after fPath is known. Close drops it. Connections within one process share the engine, so they must share the lock too. A static map from path to weak_ptr gives each tDatabase a shared_ptr to the same QLockFile, and the file is released when the last holder closes. A per-process flag or a global lock would not handle two paths or two connections correctly. The lock is held for the whole run, so setStaleLockTime(0) is needed: otherwise a long-running holder would be treated as stale after QLockFile's default timeout.

The first tryLock is immediate. If it fails with LockFailedError and a wait is configured through SetBusyWait, I call the onWait callback once so a tool can print "waiting", then try again for fBusyWait milliseconds. If it still fails, I throw tDbError. With no wait the message says the program is already running, and with a wait it says the database did not free up within the timeout, rounded up to whole seconds. Any other lock error, such as a folder without write access, I leave unreported here, because creating the file or attaching will report it with a better message. In that case Open goes on without a lock.

Because Lock now comes first, the driver setup, CreateFile and Attach all move inside the try block. The catch calls Close rather than Detach, so a copy that fails also gives up the lock for the next one. CreateFile changes in two ways. When the lock is held, no other cooperating copy can be creating, so it can remove every leftover "dw.FDB*.new" from an interrupted run. The temporary name also becomes unique to the process (pid plus a random hex word), so that a creator running without the lock never removes another creator's file.

Open clears fBackupPath, and Backup records its target there after a successful copy. BackupPath then tells the caller whether the last Open rebuilt an old layout and where the old file went. The header needs a forward declaration of QLockFile, the new members and the updated Open comment. The CLI probably sets a busy wait of ten seconds.

Tests should cover several cases. A second tDatabase in a separate process on the same folder fails at once with the "already running" message when no wait is set, and it succeeds once the first one closes. With a short wait it calls the callback once and then reports the timeout. Two connections in one process open together without error. A stale "*.new" file is cleaned up on creation. BackupPath is empty after a normal Open and set after a migration that backs the file up.